Whether the server is reached over TLS, and which name its certificate is checked for, live in shared network globals that any reading of an address file rewrites. That decision should belong to the address lookup that produced it. The connection should then use exactly what the last successful lookup decided.

Today `GetIpAndPort` sets `gHalvornTls` from a "TLS=1" line as a side effect. `TAddressLookup::done` then forces it on for https and always stores `mUrl.host()` in `gHalvornServerName`, even for a clear connection. `openConnection` rebuilds the peer name from those globals, falling back to `gHalvornIPAddress` when the name is empty. So the TLS choice depends on global state that other file reads and `resetNetworkGlobals` also touch. I'd rather the lookup hold one result, a peer name, where empty means clear. `fetch` clears it first, and only a successful `done` sets it: the service host, or the address when the host is empty. `openConnection` asks `mLookup` for it and treats a missing lookup as clear.

`GetIpAndPort` takes an optional `tls` out-parameter and skips the scan when none is passed. Both globals and their resets go. Tests should check the parsed flag through the parameter, and `tlsPeerName()` giving "127.0.0.1" for a plain service with a TLS line, and "localhost" for a named one.